Batch runs over many vehicles and routes spend time they need not spend. `run_cycles` and `run` can be given a fuel grid source, so a batch can share one grid between its rows, but `run_routes` always builds its own. Routes should take a caller's grid source too, asking it once and giving exactly the same figures. Each section's figures also walk the same steps several times. The over-speed check and the energy-audit set-up cost time even on runs that do not need them. Every reported number must stay identical.

Today `run_figures` makes three separate passes over a section's step ranges. `section_average` sums speed and fuel for the average. `target_distance` sums the target speeds. `follow_metrics` walks the steps again to count seconds below target and at full load, find the largest shortfall, and divide achieved speed by target speed. All three loop over the same `StepRange`s in the same order and read overlapping cycle and trace vectors, so on long cycles with many sections this is three times the memory traffic it needs to be. I want one pass that fills a small struct with the average, the target distance and the metrics, and `run_figures` picks its fields from it.

The figures must not move by a bit, so the accumulation order matters. `sumV` and `sumFC` keep the step-order `sumV = sumV + ...` form that matches `cycle_average`. `target` is summed in the same order `target_distance` used and divided by `SecondsPerHour` once at the end. The old metrics accumulated `achieved` separately from `sumV`, but in the same order from the same values, so `sumV / target * Percent` gives the identical percentage. The target speed stays indexed at step `i` and the trace at `i - 1`. In the fused loop that is `targetSpeed[k + 1]` against `speed[k]`, read through raw data pointers so the compiler sees plain arrays. The largest shortfall starts at 0.0 locally, and the second at 0. That probably matches the defaults `follow_metrics` started from in `CycleMetrics`, but I should check. Empty steps still divide by a zero count exactly as before. That is unchanged and out of scope here.

`warn_over_speed` walks every second, testing the gear and the engine speed, even though almost no run exceeds the limit. I'll put a branch-free scan over `engine_speed_rpm` ahead of it that ORs `speed > limit`, and return early if nothing is over. The scan ignores gear, so it can only let through runs the full loop would then filter. It never skips one the loop would warn on. A NaN speed compares false in both, so the behaviour stays consistent.

In `run`, the `EnergyAuditor` is built unconditionally, and `options.energy_audit` only sits in the loop condition. I'll wrap the whole block in `if (options.energy_audit)` so the auditor is built only when it is used. The per-cycle grouping of sections and figures stays the same.

`run_routes` calls `prepare_run` with the library `fuel_grid` directly. I'll add an overload that takes a `FuelGridSource` and passes it to `prepare_run`, and have the old signature forward to it with `fuel_grid`, mirroring `run_cycles`. The declaration goes next to the `run_cycles` one in the header, which now needs the route header for `Route`. The batch side, including the input cache that copies vehicles between rows, can then hand one grid to every row.

The test should call `run_routes` on the example route with a lambda source that counts calls and returns a grid from `fuel_grid(vehicle)`. It should expect exactly one call, a fuel-rate trace equal to the plain run's, and the same section `fuel_l`. The existing route and cycle tests comparing figures cover the fused pass, since any reordering would show up as differing sums.